The browser's process-wide setup is split up: its proxy is fixed in the browser-proxy code, and the rest of the preparation lives in the batch run. Everything that must be fixed before the browser's first page should have one home.

Today the browser-proxy header declares prepareBrowserProxy and browserProxy. The implementation keeps the taken proxy in a static, turns the system configuration on or off, and appends --proxy-server and the loopback bypass to QTWEBENGINE_CHROMIUM_FLAGS. Meanwhile BatchRun::prepareProcess does the other pre-start work, so main, the headless entry point and the tests each reach into two unrelated places. I am moving the proxy setup and the taken-proxy accessor into a browser-process unit, next to a single process-preparation function that replaces BatchRun::prepareProcess. The browser-proxy unit keeps proxyRefusal and browserTakesProxyOf, which now read browserProxy() from there. I also update its header comment to point to where the taken proxy is set.

Callers need new includes, and every call to BatchRun::prepareProcess has to be renamed. The headless path still calls prepareBrowserProxy after creating the Qt application, and that order needs a look. I expect behaviour to stay the same. Tests should check that browserTakesProxyOf still matches on scheme, host and port regardless of user, and that an empty proxy matches only an empty one.